When an operator types only a note (备注) into a new line of a receipt, payment or transfer and then closes the editor with 退回, the note is lost. The closing step treats any line without a name as blank and drops it. If that was the only typed line, the whole new document is discarded and its number given back. The same happens after a refused posting. A line is also judged filled by different rules depending on the path. Anything the operator typed, a note included, should keep its line and its document, with one shared rule for what counts as filled.

Today `deleteEmptyLines` removes every line of an unposted document whose `spmc` or `intno` is empty or null. A money line where the operator typed only a `remark` has no `spmc`, so it goes when the editor closes. A line with an account or an amount but no name goes too. Separately, `discardUnfilledNewDocument` builds its own list of filled columns: `spmc`, plus `spintno` and the quantity and price figures for goods, or `sphh` and `amount` for money, with `deduck` and `pay` in both. That list ignores `remark` altogether. So a new document whose only typed content is a note counts as unfilled, loses its header and lines, and has its number given back.

The root cause is that "filled" is defined twice, both times too narrowly. I want one definition that both paths share, a function `filledLineCondition(kind)` that returns an SQL condition on the line table. Its text columns are `spmc`, `sphh` and `remark`, each trimmed and coalesced to ''. Its figures are `deduck` and `pay`, coalesced to 0. Goods kinds add `spintno`, `pvid` and the quantity and price figures. Money kinds add `amount`. A transfer also carries `spec` and `rebate`, the currency it sends and the rate. `deleteEmptyLines` then deletes lines that lack a key or do not meet this condition, still only while the header's `pass` is false. `discardUnfilledNewDocument` passes the same condition to `deleteUnfilledUnposted`. I could simply add `remark` to both existing lists, but they would drift apart again. Per-kind rules such as the transfer columns belong in one place.

Some edges need care. Because of the coalesce, the condition is never null, so `not (...)` behaves for lines that were never touched. `sphh` is now trimmed, so a line holding only spaces counts as empty, which it did not before in the money path. A goods line now also counts as filled through `sphh` or `pvid`, which is intended: both are text the operator typed. `deleteEmptyLines` has no exception for the carry-over line. I should check that a carry-over line always meets the condition, through its name or a figure, because otherwise closing would now drop it where before it stayed whenever it had a name.

While I am here, `discardUnfilledNewDocument` should take a plain `openedNew` flag instead of reading `NewDocMode` from the `Session`. Whether this editor opened the document new is the editor's own knowledge. Probably a shared session value is less reliable once several editors are open. All callers need updating to pass that flag.

The editors also need a read-only way to ask whether a typed party code would be refused, without the header changes `lookupParty` makes inside its transaction. `partyNotFound` gives that. For a customer the code must both be allowed in this document (`mayNameCustomerIn`) and exist in the party table. For a supplier it only has to exist. It returns the not-found message, 查无此客户号！ or 查无此供应商号！, or an empty string when the code is fine.

On the posting side, the order path currently deletes nameless lines just for orders, and that should give way to the common unfilled-line deletion, so posting uses the same notion of filled. The tests should pin down three things. First, in every money kind, a new document whose only typed line has a note survives 退回 with both its lines and the note intact, including after a refused 过帐. Second, a typed header remark is kept. Third, 退回 on the domestic side keeps what was typed into the header.